Players practising a song can set an A–B loop, but they have no way to mark named places in it, such as "Verse 2" or "Solo". They want to drop, rename, move and delete markers and jump to the previous or next one. Pressing "back" repeatedly while playing should keep walking backwards instead of sticking on the marker just passed. They also want the section they are in, from one marker to the next, available so it can be looped. Markers should be stored with the song's other practice state, so the window, captions and saves all see the same list.

The playback parameters model now holds the five effect values, the practice settings and the A–B loop. It emits valuesChanged and loopChanged so that the sliders, trainer, captions and saves stay in step, and it knows nothing about widgets or the engine. Markers are the same kind of user intent, so they belong in this model as a vector of simple structs with a time and a name, plus a markersChanged signal. They should not live in some widget. Giving the struct a defaulted operator== lets saves and tests compare lists directly.

I'll keep the vector sorted by time at all times. This makes before, after and section lookups simple scans, and the UI can show the list in order. Ties need a rule, so markers at the same time keep the order they came in, which means a stable insertion. Because of that, add and move return the marker's resulting index, since the caller needs to reselect it after re-sorting. A move with an out-of-range index does nothing and returns -1. A negative time on add is clamped to 0. Rename and remove take an index. nextMarkerName picks "Marker N" using the smallest N that is not already taken, so names fill gaps and don't just count up.

For navigation, markerBefore takes a slack. While audio plays, the position has already moved past the marker the user just jumped to, so a plain "strictly before" would land on that same marker again. Any marker within slackMs before counts as being at the position. markerAfter is strictly after. sectionAt returns the range from the last marker at or before the position to the next one, or to the duration after the last marker, and returns nothing before the first marker. The duration comes in as a parameter because the model doesn't know the song's length.

The .cpp needs the implementations, and each of them must emit markersChanged. Saves, the window and probably captions need wiring to read and write the list. Tests should cover sort stability with equal times, the indices returned from add and move, clamping of negative times, out-of-range moves, name gap filling, slack behaviour right at the boundary, and sectionAt before the first marker and after the last.